When a new links file is created, its first line holds the starter page link. That link is written out verbatim. If the install path contains a comma, for example because the home folder's name has one, the line no longer reads back as a single link. The created file should round-trip the starter link intact whatever characters the install path holds.

Today CreateThemeFile writes `m.starterPage().toUtf8()` plus CRLF straight into the new file through FileStore::createExclusive. The starter page is a path under the install directory. A comma in that path therefore lands raw in a comma-separated line, and on reload LoadThemeFile probably splits it into several fields. The reader already has a quoting convention for fields, so the writer should go through the same field formatter, LinkField::asField, rather than escape by hand or forbid such paths. As I understand it, asField leaves a plain value unchanged and wraps a value containing a comma in double quotes. I still need to confirm its exact rule and whether it also treats quotes inside the value. The CRLF terminator stays as it is.

The existing test hard-codes the "Quillon2" install folder, so it can never hit this case. I'll let Harness take the install folder below the temporary directory as a second constructor argument, defaulting to "Quillon2" so other tests are untouched. Then I'll make enterCreatesAndLoadsOnce data-driven, with one row for a plain path and one for "a,b/Quillon2". The test should pin the exact bytes: the bare starter plus CRLF for the plain row, and the starter wrapped in double quotes plus CRLF for the comma row. The rest of the checks confirm the file still loads as one link.